In Orvane, the decimals/fractions unit (2) and the addition-laws unit (3) show their item menus, but choosing an item does nothing because no pages are attached. The items should open their lesson pages, and benchmark coverage should include these units so they stay working.

Right now, RunDecimalFractionUnit and RunAdditionLawsUnit pass an empty list to RunUnitItemMenu. Choosing any item other than the last ("⑥終了") therefore shows nothing. In unit 2 that covers decimal calculation, three fraction examples and question 4. In unit 3 it covers the calculation law, two grouping tricks, the summary and question 5. I'm filling each list with five show-functions, one per item, in menu order. These functions come from the addition_laws and decimals_fractions headers. Other units probably use the same pattern, and getting the order right matters because the menu numbers map to positions in the list.

For regression coverage, I'm adding two entries to kBenchPages in the same style as the existing Orvane ones. The first enters unit 2, picks item 5 (question 4 answers) and advances with "x" presses. The second enters unit 3, picks item 1 (three orders) and advances. The number of presses probably needs checking against how many steps each page actually has. A test should confirm that each input sequence ends on the expected page.